Tests that use FaultEnv cannot work out the full path of an entry given as a PathAt relative to a directory opened through OpenDir. The helper that does this is private. Test code that checks paths against the log or counters needs that resolution too, consistent with FaultEnv's own view.

FaultEnv already has a helper, WholePath, that turns a platform::PathAt into the whole path, including entries named inside a directory opened through OpenDir. Its log uses the same convention: per the header comment, entries inside an open directory are shown with that directory's whole path. The helper sits in the private section, next to PathOf and Record. So a test that holds a PathAt and wants to compare it with Log(), BytesRead or Writes has to rebuild that directory-plus-name logic itself. The copy can drift from FaultEnv's own behaviour.

The simplest fix is to move the existing declaration, with its comment, into the public section beside Log, BytesRead and Writes. I keep the behaviour the same. I don't write a second public wrapper, and I don't make tests friends. PathOf stays private. It is still worth checking that WholePath is const-safe under concurrent calls, the same as Log. A test should call WholePath on an entry under an OpenDir handle and on a plain absolute path, and check that each matches what appears in Log().